After a package upgrade replaces the helper's executable while it is still running a session, the helper can no longer tell its own installation prefix or Team ID. It then stops recognizing the app. It should keep knowing both after such an upgrade.

Today installationPrefix() and selfIdentity() both read /proc/self/exe directly through dependencies_.readLink. Another file has its own readSelfExecutable that does the same thing. Once an upgrade replaces the executable on disk, the kernel reports the link as "<path> (deleted)". installationPrefixOf and identityAgainst are then handed a path that no longer exists. The helper loses its prefix and its Team ID, so it can no longer match the app during a session it is still enforcing.

I'll put the reading of the process's own link into a single member, selfExecutable(). It drops a trailing " (deleted)" and nothing else. The two existing members and readSelfExecutable will all go through it, so they agree. I won't strip the suffix inside readLink itself, because that would also change how callers' links are read. A caller should be judged by the file that is actually in place. The test should point /proc/self/exe at the deleted helper path. It should then expect the prefix "/usr", the helper identity, and identityOfProcess(42) still recognizing the app.